The code that reads a regular file defines its own small class that closes a raw descriptor on every way out, and the folder lock in the records code carries its own open/close/no-copy logic. That is the same guard written twice. One shared descriptor owner should do it, so the close-on-exit behaviour is written and checked in one place.

Today readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and wraps the result in a local anonymous-namespace Descriptor. That class stores the int, closes it in the destructor only when it is non-negative, deletes copying and offers get(). FolderLock in the records code does the same by hand: it keeps an int fd_, closes it in its destructor (which releases the flock), and deletes its copy operations. I want one FileDescriptor in its own header with the same contract: construct from a raw fd, get(), close only when fd >= 0, no copies. readRegularFile then just swaps the type name. Its existing checks on file.get() < 0 and on errno for ENOENT/ENOTDIR stay as they are.

The failed-open case matters most. A negative descriptor must never reach ::close, and errno has to stay untouched between open and the check that reads it. A constructor that only stores the value keeps that true. FolderLock can hold a FileDescriptor member, drop its destructor and copy deletions, and keep a comment that closing it releases the lock. The records file then probably no longer needs unistd.h. Tests should confirm that reading a missing path still reports missing and opens nothing, and that the folder lock is still released when FolderLock goes out of scope.